Running an external console program does nothing useful yet: the line collector ignores all output, and every attempt to run a program fails with "Could not find file …". Conversions that depend on console tools cannot work at all. We need a real runner on Linux. It should start the program directly without a shell, capture its standard output and standard error as lines, and report its exit code. Linux tools end their lines with a lone LF, so each such line must become its own entry. Progress text rewritten in place with CR must still keep a single entry.

Right now the file holds only stubs. The collector's Feed, Finish and Complete have empty bodies. Both RunConsoleApp overloads throw EConsoleError("Could not find file " + program) whatever they are given. The header already sets out the intended contract: CR completes a line, LF only marks that the next completed line starts a new entry, an entry holds at most LineMax (1024) bytes, a signal-ended child reports 128 plus the signal number, and a child still running 5000 ms after its output ends reports StillActiveExitCode (259). I need to fill that in, and I need to handle Linux output as well.

Under the CR-completes rule alone, a plain LF-terminated stream would never complete anything until Finish, so the whole output would end up in one entry. I want a rule choice rather than a change to the CR behaviour. The collector keeps CrCompletes as its constructor default, so it stays directly usable with the old rules. The runner defaults to LoneLfCompletes, where an LF that does not directly follow a completion acts as CR LF. To tell "directly follows" apart I track a lineEnded_ flag. A CR sets it. A completion forced at the length limit also sets it, so an LF right after a 1024-byte chunk doesn't complete a second, empty entry. Ordinary bytes clear it. The header gains the enum, the rule parameter and member, the lineEnded_ field, and a five-argument RunConsoleApp. The existing overloads forward to that with LoneLfCompletes.

For starting the process I use posix_spawn with an explicit argv and environ, not popen or system, because those go through a shell and would reinterpret the arguments. The string overload splits its parameter text with SplitCommandLine. Bare names are resolved with FindExecutable, probably from the app headers I include, and that needs a look. If the name doesn't resolve, I keep the existing error text. The pipe is created with O_CLOEXEC, and both ends are moved above descriptor 2 so the dup2 onto 1 and 2 can never clobber them. Standard input becomes /dev/null. The child gets default dispositions for all signals and an empty mask, so whatever this process blocks or ignores doesn't leak into the tool. I close the parent's write end right after the spawn, so the read reaches EOF once the child and anything it started have closed their copies.

Waiting happens only after EOF. A pidfd via SYS_pidfd_open lets me poll until the deadline. If that's unavailable or poll fails, I sleep with a back-off from 1 ms up to 25 ms. At the deadline I hand the pid to a detached reaper thread and return 259, so no zombie stays behind. A waitpid error other than EINTR also yields 259, since the code is unknown then. The line callback can throw while I'm reading. A small guard object then reaps the child in the background, and I disarm the guard just before the normal wait.

There are a few smaller edge cases. The callback may erase entries from the vector, so a replace against an empty vector falls back to appending. Complete swaps the buffer out and re-reserves LineMax. Finish always performs one last completion, even with an empty buffer, as the header promises. The collector gets its pid at construction, after the spawn. The header also gains a SetPid for callers that construct the collector earlier.

Tests should pin down several things. LF-only text should give one entry per line under the runner default. CR LF text should give one entry per line under both rules. A CR-rewritten progress line should stay a single entry. A 1024-byte line followed by LF should produce exactly one entry at the limit. Each test should also fix what Finish adds at the end. For the runner itself, tests should check:
- the exit code of a normal program;
- 128 plus the signal for a killed one;
- the "Could not find file" message for a missing program;
- that stderr text appears among the lines;
- that a program reading stdin sees EOF immediately.